When the main window is resized, especially under a window manager, the current values shown in the groups (2 through 11) sometimes don't grow to fit the new space. They stay sized to the old layout until something else triggers a refresh. Each value should always fill its group after any resize.

Right now the form handles per-group resizing in eventFilter. When a watched QGroupBox gets a Resize event, it maps the box to its group number with groupNumber and reacts there. The trouble is ordering. Under a window manager the group boxes can be resized before the lines inside them have their final geometry. Growing a value at that moment works from stale sizes, and nothing runs the step again once the layout settles. I'll override resizeEvent on the main window. It calls the QMainWindow base first, then posts a zero-delay QTimer::singleShot. When that fires, the new size has reached every group, and it calls growCurrentValue for each of groups 2 to 11 with display_.currentValues[n - 2] and group(n). Deferring with a timer rather than growing directly in resizeEvent matters: the child layouts probably haven't been applied yet inside the handler itself.

The header needs the override declaration. The range 2..11 and the n - 2 index follow the convention already used by applyGroupAppearance. I'll keep the existing eventFilter path as it is. A test should resize the shown window and check, after the event loop runs, that every group's current value is grown to the settled layout.